Today a catalog refresh writes the new cd.dat, and nothing records what that file was checked against. Later loads cannot tell a refreshed catalog from one that got into the data folder some other way, and the running program probably keeps its old catalog until restart. After a refresh, every later load should be able to confirm cd.dat is the file the refresh accepted, and the running program should switch to the new catalog at once.

The update check already replaces cd.dat only when a download completes, and it checks the catalog against the release manifest while doing so. That manifest is then dropped, so anything that reads cd.dat later has nothing to compare it with. The catalog decides where the user's key is sent, so whatever loads it needs that proof on every load, not just at download time. My plan is for the refresh to store the manifest it checked in a folder in the data folder. Loads then ask a catalog-trust helper whether cd.dat still matches, given that folder and the deployment's update key. I also want an optional callback on the update sources that fires after a successful refresh, so the app reloads the catalog right away. Keeping this in one shared helper means the update path and the config loaders give the same answer.

The test in this file runs one refresh. It asserts the new contents, exactly one reload, and that the check reports the file as verified. It then overwrites cd.dat and expects the check to report that the file differs. The other suites need to change too. The config and chat-settings tests must set the update key and catalog check on the context, and write cd.dat together with a kept manifest. A cd.dat written without one should fall back to the program Config.ini.